The excerpt the decoder reads is meant to start five seconds before the recording's most positive sample. No test distinguishes that from starting before the sample of largest magnitude. A recording whose strongest peak is negative would then put the excerpt somewhere else, and nothing would catch the change. I want a test that fails if either the in-memory placement or the streamed read switches to a magnitude rule. It should cover mono and stereo, float and 16-bit WAV, because the decoder's result depends on reading exactly the intended ten seconds.

The placement rule is documented: five seconds before the most positive sample. The existing tests probably only use signals whose loudest sample is positive. On those, "most positive" and "largest magnitude" pick the same index, so a slip towards std::abs in the search would pass. I need a recording where the two rules disagree by a wide margin. So I put a -0.95 sample at 7 s and the positive peak at 22 s in a 30-second programme. The two placements then land 15 s apart, and no near miss can pass for the right answer.

I will check both paths. First, excerptBounds on the fully loaded samples from WavFileIO must give a start of the start frame times the channel count. Second, the streamed path through WavStreamReader and readRecordingExcerpt must give bounds.start of 0. Its samples must match the whole recording from that same start frame, and there must be at least ten seconds of frames. I compare with std::equal against an iterator offset by a std::ptrdiff_t, which needs <algorithm> and <cstddef>. Each case runs for float and for 16-bit files, since quantization is the easiest place for the two rules to drift. Before asserting the placement, I assert that the decoded negative sample is still larger in magnitude than the decoded positive one. Otherwise a quantized case could pass for the wrong reason.

Stereo is the subtle edge. With the negative sample on the left channel and the positive one on the right, at interleaved index 2·22·S+1, a right-channel sample counts from the next frame. So the expected start is frame 17·S+1, not 17·S. I encode that expectation in the case table with a comment. Mono simply expects frame 17·S.

I am not touching the placement code here. The test states the rule, and I probably should check that the tool's own description of "loudest sample" reads consistently with it. Each format gets its own SCOPED_TRACE, so a failure names the channel layout and sample format.